The playback part of the player still depends directly on the whole main dialog. It reaches into the dialog for its state, its window handle, its timers and its title. The dialog also keeps a window-message dispatch path (SendMessage/PostMessage with a switch over message numbers) next to the command path. That gives callers two ways to deliver the same thing. The playback should depend only on what it actually uses, so that it can be built and tested without a real dialog. The dialog should then speak only in commands.

Today the dialog constructs StreamPlayback by handing it `*this` plus the audio library and the playlist. StreamPlayback then pulls `dlg.state()` out of the dialog and calls `dlg_.winId()` for the output window. It also uses the dialog as the parent for error boxes, and probably calls its SetTimer/KillTimer/SetTitleText. Alongside that, the dialog has SendMessage, PostMessage and HandleMessage. HandleMessage switches on msg::Command, msg::Timer, msg::OutFileLoad and msg::Close and logs anything else. Command hooks such as the playlist jobs' listChanged still go through `PostMessage(msg::Command, cmd::InvalidateList)` instead of `Post`. So there are two dispatch routes that both end up on the UI thread.

I will give StreamPlayback a small host value instead of the dialog. It will hold callables for setting and killing timers, setting the title, and returning the output window, plus a widget pointer to parent message boxes. The dialog builds it from lambdas capturing `this`. The state, PlayerEvents and StreamProbe are passed in explicitly. An abstract interface that the dialog inherits would also work. But the dialog already has a long inheritance list, and a struct of functions is easier to fake in a test. Once StreamPlayback no longer includes the dialog's header, it can own the list-row forwarding itself. It will connect PlaylistModelSignals to PlayerEvents::listRowsChanged. A removal is reported from the lowest removed index, with a count. An empty removal list is ignored. A full clear is reported as first 0, count -1.

With the playback decoupled, I can drop the message path. SendMessage, PostMessage and HandleMessage go away, along with their declarations. Remaining callers switch to Send/Post: the playlist hooks, and the registry restore job, which posts cmd::PlayListSelect. The restore job should use a start-then form, so the completion runs back on the dialog's thread instead of nesting RunOnUiThread inside the worker. Anything else still posting msg::Timer, msg::OutFileLoad or msg::Close needs a look. The band and the hand-off socket still post too, with msg::Command. The socket's numbers must be turned into commands where they arrive. I also need to confirm that the destroyed_ check HandleMessage did is still covered on the Send/Post path, and I will update the header comment on threading.

Tests should construct StreamPlayback with a fake host and check three things. InitOutput must ask the host for the window. Title changes must reach the host callback. Row insertions, removals, moves and clears in the model must arrive as listRowsChanged with the expected first/count, including the -1 cases. A dialog-level test should confirm that posting InvalidateList and PlayListSelect from a worker still runs on the UI thread.